Datasets named "", "." or ".." cannot be saved to the HDF5 format, because HDF5 rejects those member names. An empty name also produces an unusable descriptor in text saves. All three names should save and load back unchanged, like every other dataset name.

Today escapeDatasetNameForHDF5 only rewrites a backtick as "`BT" and a slash as "`SL". That leaves "", "." and ".." as they are, and HDF5 will not create members with those names. A name that is different from the dataset name is needed, and the unescape step must be able to reverse it unambiguously. Every literal backtick in an escaped name becomes "`BT", so any other letter pair after a backtick is free. I mark these names with a leading "`NM". No other escaped name can begin with that, so unescapeDatasetNameFromHDF5 can drop a leading "`NM" before it undoes the SL and BT escapes. The header comment describing the escaping needs to say this too.

Separately, datasetNameToDescriptorName loops over the characters and sees nothing when the name is empty. I return "``" directly, since an empty name can only be written between backticks. For tests, I will add the three names to the random round-trip test. I will check that ".." is stored under "/Orlix/Data/`NM../data" and loads back with that name. I will also check that an empty-named dataset's text output uses the "``(numeric)" descriptor.